The self-check for the settlement form reads its two results the wrong way. Today they are declared as plain coefficients, so the harness expects them to rise as the footing improves, yet the bearing pressure and the settlement both grow as the footing gets worse. The form also declares no loads or resistances, so nothing is exercised. I want the self-check to read these figures the right way round and to probe the load, the plan dimensions and the moment. It must skip the known cases where statics legitimately runs the other way, so that it neither misses real faults nor reports false ones.

FrmAsientos::DeclaraAutocomprobacion declares TxtRes1(0) and TxtRes1(1) through Coeficientes and then calls NoTomaEdicion. Those two boxes hold a bearing pressure and a settlement, and both are demands. Treated as coefficients, every monotonic property reads them backwards. The Autocomprobacion class now has Demandas, which records a box as a coefficient and marks it so the harness holds its inverse. I use that instead of flipping the signs of each declared effect, because the inverse keeps every property consistent. A zero demand maps to 1e9, which means "nothing demanded".

Next come the probes. The load TxtQ(0) normally worsens both results. Under a moment, though, the load settles over an equivalent base that widens as e = M/N falls, so more N can ease the pressure. I declare it Efecto::Ambos and guard it with a Cuando that calls PresionEquivalenteBajaConLaCarga with N, A, B and the two moments TxtQ(1) and TxtQ(2). That helper probably needs an include of presion_terreno.h, and I should check it. TxtZapA and TxtZapB are resistances for the settlement. Over layered ground, however, a smaller plan has a shallower influence depth and can leave a looser stratum out, so that check is limited to the case EstratosSuelo::Estratos(f) > 1. txtMY(0) becomes a resistance with a typical value of 10000.

For tests, the calculation should pin down two behaviours. Over one stratum, narrowing A from 1.99 to 1.5 never lowers the settlement, for both the coarse and the fine granular type. Over a dense layer on a loose one, the 2.0 m footing settles less than the 2.6 m one, because its influence depth stops short of the loose band.